There is no way to get a stock icon as a real icon handle. Only a bitmap version of the IDI_* icons can be made, so code that expects icons, such as a static control showing an icon or the message box, has to work with bitmaps. `LoadIcon(nullptr, IDI_...)` should return the stock icon at the system icon size. As on Windows, it should be one shared icon that callers never free, and asking for an icon from a module should fail cleanly. Callers also need a way to get a stock icon at any size as an icon they own.

Today the stock icons exist only through `CreateSystemIconBitmap`. It computes glyph coverage with `GlyphCoverage`, then shades each pixel with `ShadePixel` inside one loop. It then writes the result into a top-down 32-bit DIB section with premultiplied alpha. The clamping and rounding to bytes is spelled out four times. Nothing produces an HICON, and `LoadIcon` does not exist. That is why the message box builds its icon as an SS_BITMAP static fed through STM_SETIMAGE with a bitmap it owns.

I will pull the per-pixel work into a `Render` helper that returns the shaded pixels, and the byte conversion into `Channel`. The bitmap path and a new icon path can then share the drawing. The bitmap keeps premultiplied channels.

`CreateSystemIcon` builds an `IconImage` and hands it to `CreateIconFromImage` with `true` and a zero hotspot, which is probably the icon rather than cursor form. The colour goes in straight alpha: each channel is divided by the pixel's coverage, with 0 used where alpha is 0 so nothing divides by zero. Alpha goes in the top byte, and the mask is set where coverage is below 0.5. The same guards as the bitmap apply: no look for the name, size at or below 0, or size above 256 gives null.

For `LoadIcon` I considered two shortcuts. One is the old `LoadCursor` trick of returning a made-up handle computed from the id, but that is no real icon, and `LoadCursor` itself is moving to real shared cursors. The other is creating a fresh icon per call, but callers never destroy what `LoadIcon` returns, so that would leak on every call. A process-lifetime `SharedIcons` instance is better. It is deliberately leaked, like stock objects, so it outlives static destruction. It holds a mutex and a map keyed by the identifier's pointer value. Keying by that value means aliases such as `IDI_WARNING` and `IDI_EXCLAMATION` share one icon.

If a caller does call DestroyIcon on the shared icon, `IsIconHandle` should report the slot stale, and the next `Get` redraws it at `GetSystemMetrics(SM_CXICON)`. A non-null instance, or a name with no look, gives null and sets `ERROR_RESOURCE_NAME_NOT_FOUND`, because there are no icon resources to load.

Around this, the header gains the declarations and the error constant, and the message box switches to an SS_ICON static with STM_SETICON. Its `Box::icon` becomes a shared HICON that it must no longer destroy. I should check that its teardown path stops deleting it. The private copies of button and static constants in the message box and dialog navigation can give way to the real headers.

Tests should check the following:
- Two `LoadIcon(nullptr, IDI_ERROR)` calls return the same handle, and the aliased names return the same handle as each other.
- A non-null instance, or an unknown name, returns null with last error 1814.
- After DestroyIcon, `LoadIcon` returns a valid icon again.
- `CreateSystemIcon` returns null for size 0 and 257, and returns a distinct owned icon for a valid size.
- The icon's colours, multiplied back by their alpha, match `CreateSystemIconBitmap` at the same size within rounding.
- Fully transparent pixels are masked.